When a user joins many channels, the channel tab strip at the top of the channel screen runs past the window edge. The user button ("Ana" in tests) gets pushed out of view or shifted. The tab strip should scroll sideways on shift+wheel while the buttons to its right stay fixed and inside the window.

With thirty joined channels, each with a long name like "Channel number 12", the tabs' combined width is far more than a 1280-pixel window. The strip probably lays the tabs out in one row with no clipping or scrolling. The user button then ends up after the overflow and off screen. I want the strip to take only the width left after the fixed buttons. It should clip its tabs and keep a horizontal scroll offset that shift+wheel changes. I'd rather do that than wrap the tabs or squeeze them narrower, because squeezed tabs lose their labels and wrapping changes the header height.

I need to check how the layout sizes the strip and how wheel events reach it. The user button's position must not depend on the scroll offset. The test should join thirty channels and save a screenshot. It should check that the user button's right edge is under 1280. It then sends a shift+wheel of -3 over the first tab and checks that "Channel number 1" moved left. Last, it checks that the user button's x is exactly the same as before the scroll.